When a tower upgrade node's "price_shop" list has fewer prices than the node has levels, the shop reports it only when a player tries to buy that upgrade. If nobody tries, the data error stays silent. I want every such node reported as soon as the shop page is built, whether or not anyone tries to buy it.

Right now `cPageTowerSub::buySelected` asks `priceOfNextLevel` for the price. When it gets a negative value, it prints the "(EE) Tower upgrade '%s' is not sold" message, naming the node, `cTowersHierarchy::kPath`, the price count and the level count, and then returns false. So the complaint only shows up after a player picks that node and presses buy. A badly configured upgrade is usually something to catch while testing the data, not something to wait for at purchase time. The constructor already walks every node when it creates the level buttons, so I can check there whether `getShopPriceCount()` is below `getLastSubLevel() + 1` and print the same message once per node.

The `price < 0` guard stays in `buySelected`, so the node still can't be bought. It just stops logging there, which also means repeated clicks no longer print the message again and again. The message text stays the same, so anyone searching logs still finds it. The short-price-list test should check that after the shop opens, the trace holds the "is not sold" line for flame, archer_a and mage, and that those nodes still cannot be bought.